The `show` command prints every mode, every feature and every LUT slot with only their sizes and flags. Two common jobs are awkward because of this. Telling whether two modes or two files carry the same calibration data means diffing raw XML. Looking at one display, mode or feature type means scrolling past everything else. I want `show` to print a CRC-32 for each feature payload and each LUT, in both text and JSON. I also want it to honour the same selection filters the other commands take, such as `--display`, and to say plainly what the filter left out.

Today `ShowText` and `ShowJson` take only the `CalibFile`. They loop over every `DispMode`, print each non-null feature's type, size and disable flag, and then list the LUT slots with position, type and packet count. Nothing identifies payload content. Options never reach these functions, so any mode or feature filters the user passes are ignored here. `Show` already has the `Options`, so the plumbing change is to pass it down to the mode printers in both formats.

For filtering I lean on the shared filter helpers that the check command also uses: `SelectsMode`, `SelectsFeature`, `IsFiltered` and `SelectionText`. `show` and check should then agree on what a filter means, and I don't need a second interpretation inside this file. Features are skipped by type inside each mode, and modes are skipped whole. LUT slots are the awkward part because they hang off no mode, so no display or feature filter can sensibly select them. Under any filter I leave them out. In JSON I still emit the `luts` key, but as null, so consumers always see the same top-level keys. Text gets a line saying LUTs are not shown because they belong to no mode. To make that branch clean, I split the LUT printing into its own helpers, one for JSON and one for text.

The text header keeps reporting the file's full mode count and default mode. When a filter is active it adds the selection line, so the reader knows what was kept. When a feature filter removes every feature from a mode, "no features" would be misleading. In that case I print "no feature of type N", using `options.feature` whenever it differs from `kNotGiven`.

For the checksums I use the crc32 module, `Crc32` plus `Crc32Text`. For a feature I hash `payload` over `size` bytes. For a LUT I hash `packets` over `num_packets * kPccPacketSize`. I widen that product to `uint64_t` before multiplying so a large packet count cannot overflow. One edge case matters: the colour library can report a size while holding no bytes. Hashing a null pointer with a nonzero length would read memory that isn't there. In that case I return an empty string, which becomes JSON null and "--" in text. A slot with no `lut` at all is a genuinely empty payload, so it gets the CRC of zero bytes rather than null. In text, the CRC column goes last and the DISABLED column gets a fixed width so the table stays aligned.

Other places need attention too. The filter helpers have to exist with these signatures, and the check command's findings need place information so `SelectsFinding` can work there. That is a separate piece I still need to confirm is wired in. The existing JSON test that pins the whole `show` output has to gain the `crc32` fields for the feature and the LUT slot.

Tests should pin down several behaviours. The exact CRC strings for a known fixture need checking. A filtered run must emit `"luts":null` and only the selected modes and features, and its text output must carry the selection line and the "not shown" LUT note. The message for a feature type no mode has needs a test. The null/"--" output for a payload with a size but no bytes should be covered if a fixture can produce it. An unfiltered run's mode and LUT listing should stay as before apart from the new column.